Every page load from an open database file costs a system call today, even for pages that are read again and again. The wanted outcome is that often-loaded pages are served more cheaply while nothing else changes. Errors must stay exactly as they are: a read past the end, a fault-injected read, or a file cut back by another process must still end in 9217, and the process must not crash.

Right now TOrqFile reads through FFile.Read, which is a pread loop. That happens in RawRead, in ReadPageRun's read-ahead of adjacent pages, and in CopyOrqFile's chunked copy. I want a read-only shared map of the file as a member next to FFile. It gets mapped at create and at open, and if the map is refused, every read simply falls back to pread. Loads copy bytes out of the map only where its blocks have been read often enough, and use pread everywhere else. The bytes still land in the page cache's buffers, or the caller's, and nothing keeps a pointer into the map. That means another process's commit cannot change bytes that a tree has already checked. I am choosing this over handing out pointers into the map for exactly that reason.

There are several edge cases. A fault inside the map, after the file is cut back or the disk fails, has to come out as a short read and then 9217. Reads through the map must still pass the FileFault hook as a Read of the handle, so File needs an unhooked read that FileMap can use. After a journal replay or an undone commit cuts the file back, the map has to learn the new length, including when Replay throws. CloseHandle has to unmap before the file is closed. Tests should check that the hook still fails a warm page, and that loads survive a child process that keeps truncating and rewriting the file.